The speech-bubble panel is painted as light paper. The story's text is white, so it barely shows on the bubble. The bubble should have a dark, slightly translucent inside so the white text reads clearly. It should stay a plain full-size fill with no shadow or sheet edges.

Today paintPanel treats "bubble" like the sheet looks. It builds an inset zero-radius rect, swaps it for a full-size zero-radius rect when the look is bubble, skips the shadow, and fills it through materialShader. That shader maps "bubble" to paperShader, so the panel comes out as pale paper under white story text. The bubble branch is mixed into the sheet code through three separate look == "bubble" checks, which makes it hard to follow. I'll move the bubble case to the top of that section as its own early return. It fills the whole canvas with a flat dark colour, rgb(0x221c2c) at 0.9 alpha. After that, the sheet code no longer needs any bubble conditionals, and its corner radius becomes a constant 12.

A flat fill is better than adding a dark material to materialShader. The bubble needs no grain, and the corner pieces must match its colour exactly. The shape painter gets a bubbleFill helper with the same value for that reason. materialShader also has to stop routing "bubble" to paperShader, since nothing should ask it for that look any more. A test should check that the bubble panel's pixels are that dark translucent colour everywhere and match the corner pieces. It should also check that the paper, parchment, wood and dark panels render as before.